If a host tears the plug-in down before it closes the editor window, destroying the editor wrapper afterwards touches a GUI root component that no longer exists. Deleting the editor late must do nothing harmful, because the plug-in may already have discarded its root.

Today AudioProcessorEditorWrapper stores the GUI root as a plain reference, root. Its destructor always hides that component and removes it as a child. That only works if the root outlives the wrapper. When the plug-in's own editor component goes away first, for example through deleteEditorComponent, the reference dangles. The destructor then calls setVisible and removeChildComponent on freed memory. I could make the plug-in keep its root alive until every wrapper is gone, but that ties plug-in teardown to host behaviour. A weak handle lets the wrapper see for itself whether the root still exists, so I'll hold a juce::Component::SafePointer, or probably something like it, that answers getComponent() with null once the root is deleted. The root member's type in the header has to change to match. The constructor can keep working from the guiRoot argument directly.

The test should create an editor, call deleteEditorComponent, and check that getGuiRoot() is null and that createEditor() now returns null. It should then destroy the old editor without crashing. The existing checks still need to hold: after a normal close the root has no parent and is hidden.